The browse screen behaves awkwardly. Picking a program from the drop-down list, or pressing Enter in the box, does nothing until Search is clicked. Look Closer turns on as soon as any rows are listed, even when none is selected. Each refresh empties the list before refilling it. Coming back from the edit screen is handled by the edit screen knowing about the browse and search screens and reaching into their widgets. The wanted behaviour is this:

- Choosing or confirming a program name lists its records at once.
- Look Closer is available only while a real record is selected.
- A refresh replaces the rows in place.
- Returning from an edit brings back the browse screen, refreshed when the record changed.
- Nothing breaks if the browse screen goes away while an edit is open.

Today BrowseScreen exposes its widgets as public members (cmdView, cmbProgram, lstRecords and the rest). The edit screen includes BrowseScreen.h and SearchScreen.h, so it probably reaches into those members when it hands control back. The way back is chosen by a string, with returnTo set to "browse" in onLookCloserClicked. That couples the edit screen to every screen that can open it, and it makes a stringly typed switch out of what should be a call back to the screen that asked.

I want the record hand-over to carry the calling screen itself. The edit screen will then ask that caller to take over again, passing whether the record changed. Browse and search both implement that small interface. The edit screen drops its includes of the two screens, and the widget members become private m_ fields. On return, BrowseScreen closes every screen except its own form name, refreshes the LiveList only when the record changed, and hosts itself again. I keep the LiveList pointer for that refresh. I prefer this to keeping the string and adding cases, because each new caller would otherwise force another edit to the edit screen. The form name "frmBrowse" is now used in two places, so it becomes a file-local constant.

Holding a raw caller pointer raises a lifetime question. If the browse screen is destroyed while the hand-over still points at it, the edit screen would call into freed memory. The destructor therefore clears the caller when it is this screen. The edit screen still needs a look for what it does when it finds no caller. The search screen gets the same destructor, and the edit screen now captures selectedId at construction.

On program selection, only textEdited and the Search button call onProgramChanged, so a name picked from the list waits. I will also connect the line edit's returnPressed and the combo's activated. activated fires even when the same item is chosen again, which simply searches again. onProgramChanged already ignores an empty box.

On Look Closer, the code disables cmdView in load and at the start of search, then enables it whenever rows come back, whatever the selection. I will hand that to the shared enableWithSelectedRecord helper with the list and the model. It should probably also treat the "N/A" placeholder as no selection; onLookCloserClicked keeps its isPlaceholder guard either way. search also clears the model up front, so each LiveList refresh blanks the list briefly and loses the selection. Now the rows stay until setRecords or the placeholder replaces them. Only a failed read clears them, so stale rows from another program never sit beside an error message. The header comment on search states this.

Tests should cover several cases:
- Activating a combo item fills the list.
- Enter in the box fills the list.
- Look Closer stays disabled with rows listed but none selected, and on the placeholder row.
- A failed read leaves the list empty.
- A repeat search keeps the old rows until the new ones arrive.
- Destroying the browse screen after Look Closer leaves the hand-over caller null.
- Returning from an edit with a change triggers a refresh, and returning without one does not.